The comments on HostInfo in this header are out of date and badly wrapped. The constructor and LanguageCode() comments still describe empty codes as what a process has before start-up reads the user's locale. That no longer fits how HostInfo is built. The SourceManufacturerCode comment also runs past the line width. The comments should say what the class does now and be wrapped consistently.

The constructor comment says the empty defaults belong to a process whose start-up has not yet read the user's locale. LanguageCode() says the value is "" until start-up sets it. Both imply the codes fill in later. Nothing in the class as declared does that: the codes come from the constructor arguments, or from FromEnvironment, which builds a new session from the message-language choice and the messages locale. So an empty code just means the object was built without one. I'm rewording both comments to say that: "" for none at construction, and "" when built without one for the language code. I'm not adding any claim about start-up order, since I'd have to check the callers first.

The SourceManufacturerCode comment has a line that runs far past the width of its neighbours. I'm only rewrapping it; the text itself stays the same, including that a found code is kept for the session and "QORV" is not. None of this changes behaviour, so no test is needed. The remaining step is to grep for other comments or docs that still say "until start-up sets it".